The demo service's home page, its "more for her/him" see-more lists and the feed get slower as the catalogue grows. Each request scans and sorts whole tables because nothing indexes the way they are read. These pages should cost the same however many items and posts exist. Existing data files from earlier schema versions must be upgraded in place without losing data.

The schema code creates the tables and the comment triggers. It upgrades files at user_version 1 or 2 in one transaction: it adds the review indexes, rebuilds the comment index and fills comment_count, then stamps kSchemaVersion. Nothing indexes the three read paths. The home section looks for designers with a featured item. The see-more list orders by a shuffled expression on the item id. The feed reads posts newest first. So each of these walks the full table.

I'll add three indexes in one CREATE INDEX IF NOT EXISTS block. The first is on items(designer_id, featured). The second is an expression index on items((id * 7) % 97, id), written exactly as the queries write it so the planner can match it. The third is on posts(timestamp, id). A fresh file runs the block after the tables. The upgrade path widens to versions 1 through 3 and runs the block before the version stamp. This is probably safe for a version 3 file, because the earlier upgrade steps in that branch seem written to be repeatable, and the IF NOT EXISTS makes the index step harmless. kSchemaVersion moves to 4, and that still needs a check where it is defined.

The see-more query itself has to change, since the index can't serve an order offset by position. It will read two index ranges around the turn point. The upgrade test should cover versions 1, 2 and 3 and confirm that all five indexes exist afterward and that the data is kept.